The S3 module's tests carry more than they need. The region-table test defines a file-scope struct, a 32-entry table and an endpoint-building helper, just to feed one loop. The bucket-context test, which is about the security token, also pins the context's protocol and URI style. I want both tests trimmed to what they are actually about. The region test should keep exactly the same coverage: the same regions, endpoint kinds and domains, and the same negative cases. That keeps the tests easy to read and easy to extend when AWS publishes a region.

The region test today works in three steps. It declares a Region struct with a code, a fips flag and a china flag. It lists 32 regions in kRegions. It builds each region's endpoint names in endpoints_of. That helper always produces "s3." and "s3.dualstack." under ".amazonaws.com", or under ".amazonaws.com.cn" for China. For FIPS regions it adds "s3-fips." and "s3-fips.dualstack.". The test then asserts that vorlan_i_host_to_region returns the region's code for each of those names. All of this scaffolding sits at namespace scope even though only one test uses it.

The two flags only split the regions into three groups. Seven regions have FIPS endpoints on the commercial domain: the four us-east/us-west regions, ca-central-1 and the two us-gov regions. Twenty-three have no FIPS endpoint on the commercial domain. Two, cn-north-1 and cn-northwest-1, are on the China domain without FIPS. No region is both China and FIPS. So I can drop the struct and the helper. A local lambda can take a list of region codes, a domain and a fips flag. It loops over the four endpoint prefixes and skips the "s3-fips" ones unless fips is set. I then call it three times, once per group. Each region is still written out by hand rather than taken from the module's own table, so the test stays independent, and the comment should keep saying so.

I could keep the table and just move it inside the test. That would still repeat a boolean pair on every row, and it is the pair that makes the list hard to scan. Grouping by domain and FIPS puts the distinction in the call instead of on every row.

The edge cases need care. The FIPS filter has to exclude both "s3-fips." and "s3-fips.dualstack." for non-FIPS regions, and a prefix test on "s3-fips" covers both. Each group has to get the right domain. The region count per group has to add up to the old 32 so nothing is silently dropped. I'll recount against the old list before finishing. The checks after the loop stay as they are. The bare "s3.amazonaws.com" still maps to us-east-1, and hosts such as storage.googleapis.com and the uppercased eu-west-1 name still map to nothing. The existing comment there already covers exact matching and eu-west-1 having no FIPS endpoint. The failure message still streams the endpoint name, so a miss points at the exact host.

In the bucket-context test, I'll remove the assertions that the context uses S3ProtocolHTTP and S3UriStylePath. That test is about the context holding its own copy of the security token, the access key id "project-1", a null secret, and refusing before any request. Protocol and URI style are unrelated to that. Whether they are pinned in a test of their own still needs a look, and that should be settled before the assertions go. The token, key and copy checks stay untouched.

This fits the wider tidy-up of the suite. Other test files are also dropping tests of the error table and folding small tests into their neighbours, so this is the same kind of pruning. Nothing in the module under test changes, so the pruned test file should still pass as it stands. What the region test must still pin down is that all 32 regions resolve through each of their published endpoint forms, with no FIPS forms for non-FIPS regions and the China domain only for the China regions, and that every near-miss host resolves to nothing.